After "make equal" on a rail side, the top and bottom distances are meant to show the same value, but sometimes they don't. When half of their sum lies between two thousandths, the two fields can round to different thousandths. This can happen right away, or after the distance, spacing or hole count is checked again with nothing changed. The user then sees ends that were just made equal shown as unequal. Make equal should always leave both ends showing the same text, and re-checking unchanged fields should keep it that way.

Today `makeEqual` sets the top to half of top plus bottom. It then works the bottom out from the hole count with `bottomAfter` and nudges the top one float step at a time, for at most 8 steps, until `fixed3` of top and bottom agree. The bottom that depends on the top moves in float steps of its own, so the loop probably can run out of steps, or step past the point where the two texts meet. Either way the ends show apart. Separately, every `layOut` replaces `distanceFromBottom` with a fresh `bottomAfter` result, so nothing keeps a chosen bottom stable.

I'd stop steering the top. `makeEqual` should set both distances to the same halved float and show that value. That alone isn't enough, because the next `layOut` recomputes the bottom from the fields. That result can differ in its last bit and fall on the other side of a half-thousandth. So in `layOut` I keep the stored bottom unless the recomputed one moves by at least a tenth of a thousandth. Fields are shown to thousandths, so a real edit to distance, spacing or hole count should probably move the bottom by far more than that and still get through. The comparison is written as a negated less-than so that a NaN result still replaces the stored value. The negative-bottom check right after runs on whichever value is kept, as before.

Tests should use a rail where half the sum lands between thousandths and the old nudging went wrong. For example, a single hole with particular length, distance and spacing. After MakeEqual, the distance and bottom texts must match. Re-checking Distance must leave the bottom text unchanged, and repeated Distance, Spacing and Holes checks must keep the two ends equal. The random test should also vary explicit hole counts and run many more rounds, so that count-driven bottoms are covered.